Test code has several separate helpers for temporary files and folders. The attribute tests use ScratchFiles under tests/attrib, the config tests use TempDir under tests/platform, and RemoteServer manages its own root path. We want one shared scratch-folder helper used by every test, so the duplicate helpers go away and behaviour is the same everywhere.

This file runs the built vexattr checker from the fixtures folder. It captures stdout and stderr into "out" and "err" files placed in a vex::test::ScratchFiles folder, which comes from tests/attrib. The same job is done elsewhere by TempDir in tests/platform and by a hand-managed root_ path in RemoteServer. I am moving all of these to a single ScratchFolder in tests/support, so here only the include and the type name change. The calls stay the same: Path() here, and Write() in the other attribute tests. The new type has to keep exactly that interface, and it must still create a unique folder and remove it on destruction.

Other code still to update: the memory, scanner, lookup and parser tests, the config tests that hold a TempDir member, and RemoteServer. The build lists also need the new source, and the old helper probably has to be dropped from them. The existing tests pin down the behaviour. A checker run should still read its captured output back from the scratch folder, and file names in messages should stay relative.